Saving a count sheet whose description was never filled in can fail: the description goes to the database as NULL, and the description column does not accept NULL. An empty description should save as empty text, so such sheets save like any other.

In the count sheet update, `CountSheetStore::save` binds the description as `s.description.left(DescriptionLength) + QString()`, and the comment says this is never NULL. That does not hold. When the description is a null QString, `left()` returns a null string, and appending another null QString leaves it null. Qt's SQL layer probably binds a null QString as SQL NULL, which breaks the not-null constraint on `aip_Opis`. The description is also not null when an upgrade adds the column, since `addTextColumn` gives it `not null default ''`. An empty but non-null string was never the problem; only the null case fails.

I will truncate to `DescriptionLength` first and then replace a null result with `QStringLiteral("")`, which is empty and not null. A comment will say why. Other options are a COALESCE in the SQL or binding a typed QVariant, but an explicit check at the bind site is the clearest and depends least on the database. A test should update an existing count sheet with a default-constructed description. The save should succeed and `aip_Opis` should read back as empty text. Normal and over-long descriptions should keep saving, truncated as before.